Several tile animations are still missing or wrong. Cleared tiles just shrink away instead of popping. When the board clears, tiles should wait, shake, then finish. The arcade level-up needs a fade-out and grow-back. A total refresh should pull every tile into one cell and blow them back out. An unripe tile that lands while a ripening tool is in play should ripen at once. Separately, after a swap a tile sometimes goes idle a frame before it reaches its cell. These gaps make the board feel unfinished and can leave tiles slightly off their places.

Today popOut chains a 150-scaled ModifierScale from 1 to 0 under the given parent, then a hide, then the closing steps. If the chain cannot be built, it hides the tile, runs the callback at once and lands. onLanded only records the first time the player meets a ripe bonus tile. In swapTo the line move is started on its own, and the landing step hangs off the shrink half of the scale pair. Nothing covers board clearing, level-up, the refresh sweep or a ripening tool.

The swap bug comes from where the landing is attached. A chained step may end a frame before a sibling running in parallel. If landing follows the scale, the tile can turn idle while the location line still has a frame to go, and it then stands slightly off its cell. I will keep the move modifier and attach the landing to it. The scale pair runs on its own. The tile then always lands on its exact position.

For popping I will use the shared addPopEffect (hence the Effects.h include) at a 0.5 scale rather than a hand-made shrink. This keeps clears consistent with pops elsewhere. When no parent is given, the effect goes under BoardHost::animationRoot(). The existing fallback stays for the case where neither exists. The hide step is then chained after the pop, and the closing steps after the hide. Several new paths need "callback, then land, under some parent", so I will factor that into finishWith. Like popOut, it runs the callback and lands immediately when there is nothing to hang it under. shakeAndFinish sets Idle, cancels running modifiers, waits 3000 ms, shakes by the tuning's REMOVE_SHAKE values, then finishes. playLevelUp fades the tile and its counter out, waits LEVELUP_DELAY_TIME, then fades in while scaling up from zero.

suckTo first snaps the tile to its grid position. It then computes the target offset and a delay proportional to (dc + dr) over the grid's width plus height, scaled by SUCK_DELAY_MAX. A tile right of or below the target gets a negative delay. I rely on that delay ending at once rather than clamping, and I will note this in a comment. The move runs in parallel with a grow to SUCK_SCALE and a shrink to zero. The hide hangs off the shrink, and the closing steps off the hide. blowTo is the reverse: it places the tile at the source cell, shows it, and moves it home while scaling from zero through SUCK_SCALE to one. The landing follows the move, for the same reason as in the swap. Both new states, Sucked and Blown, need to exist in the state enum and probably need a look wherever the state is switched on.

The ripening case goes in onLanded's first landing, before the bonus check. It applies when the tile is unripe, not in arcade look, has a session, and one of the two toolIds slots is 0. That presumably means a ripening tool is equipped, though the meaning of 0 deserves a check against the tool data. ripenWithTool clears unripe right away, so game logic sees a ripe tile. The picture changes only after a 200 ms delay and a pop, through a static ripeCallback that calls refreshRipeImage. If no modifier can be built, the image refreshes immediately. The tool slot's pulse is left as a TODO. ripeCallback also needs declaring in the header.

Tests should check several things. After swapTo the tile reaches Idle only once it is exactly at its cell. popOut with no parent and no animation root still calls back and lands. A negative suck delay completes immediately. suckTo and blowTo end at the target and home positions respectively. A landing unripe tile under a ripening tool becomes ripe at once, while the arcade look is left alone.